When a test case is retried, the JUnit report shows only the final result. A case that failed and then passed looks like a clean pass. A case that failed on every attempt shows one failure, and nothing about the earlier attempts or what they printed. CI systems that read JUnit XML expect reruns to be recorded: a flaky pass carries its earlier failures, and a final failure carries the earlier failed runs, each with its message, its type and its captured output, oldest first. Without this, flakiness cannot be seen in CI dashboards, and the output of the earlier attempts is lost.

Today `JunitReport::on_result` writes one testcase element from the final outcome and output. A passing case becomes a self-closing element, or wraps a system-out element if it printed something. A failure with a message writes its failure element, then the output. A timeout writes a bare `<failure type="timeout"/>` and closes the element. The run state already carries the failed attempts, since the scheduler records each earlier `FailedAttempt` with its outcome, output and time, and the JSON report is starting to print them. The JUnit writer simply never looks at `state.attempts`, which is why retried cases look identical to first-try results.

I'll use the Surefire-style elements that CI tools already understand. On an ok outcome the earlier failures become `flakyFailure` children. On a failure or timeout they become `rerunFailure` children, placed after the primary failure and before the final system-out. One helper takes the element name and writes every attempt, so both cases go through a single loop. Each element gets a `message` attribute only when the attempt's kind is `failed_with_message`. Its type is "timeout" for `time_limit_exceeded` and "assert" otherwise. If the attempt printed nothing the element self-closes. Otherwise it wraps a system-out made by the existing `append_system_out`, so the CDATA splitting and escaping match every other element.

There are a few edge cases. An ok case with no output but with attempts can no longer self-close, so the condition has to cover both. The timeout branch used to close the testcase in one string, and now it has to split so the rerun elements land inside it. The final output stays last in each element. A timed-out attempt has no message, so it gets no message attribute, which I need to keep in mind in the size estimate as well.

The buffer reservation matters for large outputs. `needed` is sized so a large output is converted in place once. Attempt outputs can be just as big, so I add a size function that sums a fixed allowance per attempt, six bytes per message byte for escaping, and `typical_cdata_size` of each output. The fixed allowance only has to cover the tags and attributes. The function takes a `std::span`, which needs the include.

The test should pin down the exact document. A flaky case should carry a `flakyFailure` with its message and CDATA output. A case that is broken to the end should have its failure, then a self-closing `rerunFailure` for an attempt with no output, then one with an escaped message and output, then its own system-out. A timed-out case should have its `rerunFailure` elements after the timeout failure. The test should also confirm that the suite's failure and test counts are unchanged by retries, so that attempts are not counted as extra cases.